The unit data sheet code keeps its own private copies of the unit-kind bit masks (ship, aircraft, submarine) instead of using one shared definition of what those bits mean. If the shared meaning ever changes, this file could quietly drift and start classifying units wrongly. The local ship mask is also never used, and a related test file declares constants it never uses, which adds noise and warnings. I want the sheet to use the project's common kind-bit definitions, with no dead constants left behind, while every page, speed and range row renders exactly as it does today.

Today the file defines kShipBit as 0x80, kAircraftBit as 0x40 and kSubmarineBit as 0x20 near the top and tests unit kinds with them. isAircraft requires kind < 0x80 and the aircraft bit. speedRow uses the submarine and aircraft bits to pick the speed index k (2, 8 or 4) in troop mode, and shows the speed in Km/h for aircraft or kDivisionKind. rangeRows uses the submarine bit to decide whether a second range line applies. basicPageTexts chooses shipPage when kind > 127, then the aircraft, submarine or land page. kShipBit is not referenced anywhere in the file. The ship tests compare against 0x80 or 127 directly.

The problem is duplication rather than wrong output. These masks describe a unit record's kind byte, and that meaning belongs to the project as a whole, not to this one sheet. I plan to drop the local constants and use the shared names kAircraftKindBit and kSubmarineKindBit. Before I switch, I need to check that those shared constants really equal 0x40 and 0x20. If either value differs, the move changes behaviour: pages get dispatched differently and the troop-mode speed index shifts. I considered keeping local aliases pointing at the shared names, but that only keeps the duplication in another form. I also considered putting the unused ship mask to work in the kind > 127 tests, but that would reshape working conditions for no gain. So I am simply removing it.

The edge cases stay as they are. Ships are still picked out by kind > 127 or the kind < 0x80 guards, so a kind byte with 0x80 set and other bits set still counts as a ship. Only the mask names change; the order of the aircraft and submarine checks in speedRow and in the page dispatch stays the same. A kind with both the aircraft and submarine bits set therefore still resolves as an aircraft in the page dispatch, but as a submarine for the troop-mode speed index in speedRow.

In the related test file, kShip and kForeignPlane are declared but unused. I will remove them after confirming that nothing else in that file refers to them. Tests should pin the behaviour that depends on these bits. An aircraft kind must get the Km/h speed row. A submarine kind must get the submarine range handling and the submarine page. A ship kind above 127 must still get shipPage. These give a direct check that the shared constants match the old values.